Several everyday actions are fragile or missing. The chart can't be saved as a picture. The tip text can only be written to a text file and handed to the system, and when no viewer opens it the button seems to do nothing. There is no print or PDF route. Clearing the tip list can't be undone, so one misclick loses every tip. A whole-list check keeps no record of which lines hit. Players need all of these to keep and share their work without losing it.

Today BitBtn7Click builds the tip text inline through TipFiles::tipText, writes it to tipTextPath, and calls the shell to open it while ignoring the result. I'll move that building into a const tipText() so a new print-preview handler, TippDruckClick, can reuse it. That handler offers printing and PDF saving. BitBtn7Click will check what the shell open returns and, when it fails, tell the player where the file was saved and point to the print route. For the chart I'll add DiagrammPNGClick and DiagrammSVGClick, both going through one exportChart(bool svg). It proposes a dated file name and reports an error when the chart can't be written.

For the bin button I considered putting a confirmation box in front of SpeedButton11Click. An undo is gentler, though. clearTipListWithUndo keeps the removed lines in m_clearedTips and shows the undo button. undoTipListClear puts them back only if the list is still empty, and forgetClearedTips hides the button again. Edge cases: clearing an empty list must not offer an undo, and any rows inserted into ListBox1 must drop the kept tips. The tip test will also use a per-line hit vector, m_lastLineHits. Tests should pin the undo round-trip, the forget-on-insert behaviour, and the shell-failure message.